The layout JSON rendering only produces insertion-ordered output, where keys come out in the order the code writes them. Some callers want the same home-screen layout as a plain JSON value whose object keys are sorted, for example to compare or hash layouts without depending on write order. Today the only way to get that is to convert the ordered value afterwards. Provide a sorted-key rendering of a whole layout through the layout JSON interface. Its content must match the existing rendering exactly, including UTF-8 repair and the note for unknown entries.

Right now the file fixes a single alias, Json, to nlohmann::ordered_json, and every helper returns that type. appObject, pageObject, LayoutJSON::jsonObject and LayoutJSON::entryObject all build ordered objects. pageObject even calls back into the public LayoutJSON::entryObject. Nothing in the file can produce an nlohmann::json whose object keys are kept sorted.

I could add a sorted variant by taking the ordered result and converting it to nlohmann::json. That means building and copying the tree twice, and the conversion goes through the library's generic path. It is cleaner to make the builders generic over the JSON type. Both nlohmann types offer the same operations these helpers use: object(), array(), push_back, operator[], and assignment from strings, ints and bools. So I drop the alias and turn appObject, pageObject, entryObject and a new layoutObject into templates over Json, all inside the anonymous namespace. The one piece of logic then serves both outputs and cannot drift.

Templating changes the call graph. pageObject can no longer call LayoutJSON::entryObject, because that returns the ordered type. It has to call the templated entryObject<Json>, and since pageObject comes before entryObject in the file, entryObject needs a forward declaration as a template. The file-scope entryObject template and the member LayoutJSON::entryObject share a name. Inside the member's body a plain call would resolve to the member itself, so the public wrapper must qualify it as tessellon::entryObject<nlohmann::ordered_json>. Going the other way, the template now lives outside the class, so the unknown-entry branch has to write LayoutJSON::unknownEntryNote in full. The public entry points become thin wrappers: jsonObject and entryObject keep returning ordered_json, and the new sortedJsonObject returns nlohmann::json. The header needs the new declaration. Other renderers are being made generic over the JSON type the same way, so the pattern stays consistent across the project.

wellFormed still repairs invalid UTF-8 in both variants, and that matters just as much for the sorted type, since both types throw on dump if a string is malformed. The index + 1 page number is cast to std::int64_t, which converts the same way in both types. The folder branch and the unknown branch have to come out identical apart from key order.

A test should render one layout both ways and check that the values are equal once the ordered one is converted, or that their dumps match after sorting keys. It should confirm the sorted dump really does put keys in alphabetical order, for example "app" before the other app keys, and "dock" before "pages". It should cover a folder with interior pages, a widget entry, an unknown entry carrying the note, and an app name containing invalid UTF-8. It should also confirm the existing ordered output is byte-for-byte unchanged.